Several lamps drawn one after another with the same library material still apply and undo that material as separate steps for each lamp, and the result is a lot of redundant GL state changes. A run of consecutive objects that share such a material should apply it once and undo it once, before the next object applies its own material. This only holds when the material sets nothing that depends on the object being drawn. Rendering must not change: lamps, squares and the GL state left at the end of the frame stay as they are.

As I read the render path, each object applies its library material before it draws and reverts it afterwards. A row of lamps sharing "Glow" therefore probably repeats the blend function and the lighting switch once per lamp, even though nothing differs between them. Only texturing already seems to be switched once for all lamps. The renderer cannot tell whether repeating Apply is needed, because some materials really do set per-object state. I would rather let the library material say so itself than add a general GL state cache that skips redundant calls. A cache would touch every call site and hide the intent. The rule I want: a material may stay applied only if it has no shader, no second texture, and uses one pass. If its texture is on, the mapping mode must not be eye-linear or cube-map reflection, since those probably depend on the matrices current at Apply time. A disabled texture with eye-linear mapping sets nothing, so it still qualifies. Sphere mapping and user mapping qualify too.

The risky part is the undo. The kept material has to be reverted before the next, different material applies, or at the end of the frame. The lamp material switches lighting off. If it is reverted too late or never, the squares are drawn unlit and show the current colour instead of their green emission.

The test should pin the effect on the call stream. There should be three blend-function calls in total, one each for the lamps, the near square and the last square. Lighting should be disabled exactly once and re-enabled exactly once after that. The re-enable must come before the green emission material call. Pixel checks on two lamps and both squares should confirm the picture. After the frame, lighting must be on and 2D texturing off. A separate table test should cover each material case against the stay-applied rule.